The source is wrapped at a narrow line width, so many function signatures, calls and expressions in the link manager, endpoint, client, resource host and benchmark code are split over two or three lines for no reason. Case labels also sit flush with their `switch`, which does not match the indentation we want. The code should be reformatted across these files to a wider line width, with case labels indented one level inside the switch. Only whitespace and line breaks may change, never behaviour, so later diffs stay small and the code reads more easily.

Right now the code is laid out for a narrow column limit. In this file, `LinkManager::declare`, `sendPart` and the `receive` overload that takes a `std::chrono::milliseconds maxWait` each put their parameter lists on two lines. The `connectAddress` assignment is split after the `=`, and the `std::find_if` lambda that looks for a slot whose `socket` is null also runs over two lines. In `bindsOnLink`, the `case` labels sit at the same depth as the `switch`, and the `RequestReply` case puts its return expression on its own line. None of this is a logic problem. It is purely the layout the formatter produces under its current settings.

What I want is a wider column limit and indented case labels, applied the same way across every file the formatter touches, so nobody ends up hand-wrapping code in a different style. The formatter settings probably need updating too, and I still need to check where they live. I will not reflow by hand. Running the formatter over the tree keeps the result reproducible and means the endpoint, client, resource host and benchmark files change together with this one. A clean rerun of the formatter after the change should produce nothing new.

The main risk is touching something beyond whitespace. In `bindsOnLink`, the `RequestReply` case joins onto one line as `return kind == LinkKind::Reply || kind == LinkKind::ExtendedReply;`, which is the same expression. The `Pair` case still tests `openCount == 0`, and `default` still returns false. In `declare`, the bind address stays on the loopback interface with `*` when the port is 0, the connect address still falls back to `localhost` when `host` is empty, and the early return when a name is already declared stays the same. `sendPart` keeps its `INT_MAX` length guard, and the `receive` overload still forwards `Clock::now() + maxWait` to `receiveUntil`. Statements that are too long even at the wider width are still wrapped. In the benchmark, for example, the trailing `""` argument of a `declare` call moves onto its own line. That is expected, and I won't fight it.

I also want to check other places where layout could change meaning. String literals and comments must not be re-wrapped. The comment explaining why links listen only on the loopback interface has to stay intact. Macros and preprocessor blocks, if any, need a quick look. Since every changed signature is only rejoined and keeps the same parameter types and order, headers and callers should not need any edits beyond their own formatting.

No new behaviour means no new test. The existing tests and the link benchmarks should build and pass unchanged, and that is the check I rely on. To confirm the change is formatting only, I can compare a whitespace-insensitive diff, which should be empty, and make sure the compiled objects are identical or at least that the full test suite still passes. If a formatting check runs in CI, it should be pointed at the new settings so the style stays enforced.